Several screen tests each carry their own copy of the check that a command run after another card is put into the slot writes nothing into that card. They also each pull in a separate helper for the "left as they are" download message. The copies drift. The HG8 zero-offset one checks frames loosely and never checks that the link stays up. The wanted outcome is one shared check and one shared message helper that every screen test uses, so the guarantee is stated once and pinned the same way everywhere.

Today the HG8 zero-offset test builds the swapped station itself with withCardPutIn for "slot 6 EAJ2". For each of d.ch[0] and d.Clear it sets the station, clears messages and frames, clicks, and then checks that every stamped frame contains "|00/" somewhere. It then compares the slot with the swapped one and restores the station by hand. The HART dialog test repeats the same dance with its own comment strings. The frame check is weak: finding "|00/" anywhere in a frame does not prove the slot only saw selects and model reads. It also never checks that G().Connected stays true.

I mean to move all of this into the ScreenTest fixture as one method. It takes the slot, the description line, the other card's model text and the command as a std::function. The method saves and swaps the station, clears messages and frames, and runs the command. It then requires that the first "|00/" in each stamped frame sits at the frame's first '|'. It checks that the slot is unchanged, that exactly the "Slot N now holds another card (X) …" message was shown, and that the link is still connected, and it puts the own station back. Passing the model text in means the expected message is built once from the slot number. The HG8 test still collects messages.texts() per command afterward, which keeps working because the helper leaves the message in place.

Next to it in the fixture goes leftOnCard, moved out of the HART test and built on ui::kLeftAsTheyAreText. The HG8 and KR tests call test::leftOnCard in place of test::LeftMessage, so the analog_in LeftList.h include goes. Any other callers of LeftMessage still need a look before that header can go.